The settings code loads and saves the ticked clean items by reaching straight into the engine's catalogue type, so the settings layer depends on the engine. Settings should sit in a lower, shared layer that needs nothing from the engine, while the catalogue selection still loads and saves exactly as it does today.

Today the settings header includes the engine's Catalogue.h, and Load calls catalogue.SelectAll(csUnticked), then TickByName for each stored name. Save probably reads TickedNames. Of the whole catalogue, only those three operations are used, so I plan to move Settings and Global out of shell into base. The settings header will declare a small ISelection interface with UntickAll, TickByName and TickedNames, next to IWindowPlacement, and LoadOrSaveSettings will take that instead of TCatalogue.

In this header I include base/Settings.h and have TCatalogue implement ISelection. TickByName and TickedNames are already public with matching signatures, so I only mark them override. UntickAll is a one-line inline that forwards to SelectAll(csUnticked), so Load behaves the same. Moving the interface into the engine instead would keep settings tied to the engine, so I don't. Every include of shell/Settings.h and shell/Global.h must move to base/. The settings tests should confirm that a stored selection still round-trips through a real TCatalogue.